Every call through the native fast paths looks up module globals and module attributes again in their dicts, even though these almost never change. Guards such as "is `math` still the module we saw, and are `math.floor` and `math.sqrt` still the originals?" run a fresh lookup for each name on every call, and so do ordinary global reads and plain-module attribute reads. I want these lookups to be remembered per name and reused for as long as the dicts involved are unchanged. Results must stay exact: any rebinding, deletion or builtins change has to be seen on the very next lookup.

Today `global(Handle, Loc)` reads the module dict and then builtins on every call. `global_is` only looks in the module dict and clears any error. `attr` has a fast path for exact modules and names that do not start with an underscore: it reads the module's dict directly, and otherwise falls back to `PyObject_GetAttr`. The trial-division code also has its own `attribute_is` helper, which checks `Py_TYPE(module) == &PyModule_Type` and then does a `PyDict_GetItemWithError`. All of these are correct, but they repeat a hash lookup on paths that run on every call, and the guards in `math_intact` and `random_intact` run three lookups each time.

The compat layer is getting dict change stamps: `compat::dict_stamp` and `compat::watch_dict`, and every change to a watched dict moves its stamp. `Name` is getting two mutable `CachedLookup` slots. So I am adding Name overloads. `cached_global` trusts its entry only while both the module-dict stamp and the builtins stamp match. `cached_module_attr` also records the dict pointer, so one name used on two different modules never takes the other module's value. I keep the Handle versions of `global` and `attr` for callers that have no Name. `global_is` moves to `const Name&`, so any caller that still passes a plain Handle needs a look. `call_method` gets a Name overload so method calls go through the cached `attr`. The local `attribute_is` goes away in favour of a shared `module_attr_is`, which shares the `plain_module_attribute` test with `attr`.

The timing matters. I read the stamps before the lookup, not after. A key's `__eq__` can mutate the dict during `PyDict_GetItemWithError`, and then the saved stamp is already out of date, so the entry is simply never used rather than wrongly trusted. I clear `c.value` before looking up again so an error path leaves nothing behind. I only store an entry when watching succeeded; `watch_dict` can fail when the interpreter has no watcher ids left, and then every call just does the plain lookup. A failed lookup is never cached, whether it found nothing or raised. The stored value is borrowed, and that is fine because deleting it from the dict, or freeing the dict, changes the stamp first.

There are two behaviour shifts to keep in mind. `global_is` now falls back to builtins, the same way `global` does, so a guard on a builtin-only name behaves as a name read would. And `module_attr_is` refuses names that start with an underscore, unlike the old helper. The names guarded today (floor, sqrt, seed, randint) are unaffected, but a dunder guard would now always report false and take the slow path.

The other option was to hold strong references in the fast-path owners, or to recheck identity on every call as now. Stamps keep the check to two integer comparisons, they cover builtins, and they need no reference bookkeeping on `Name`, which lives for the whole program.

Tests should pin down several things. Rebinding a global after its cache is warm must be seen at once, through both `global` and `global_is`. Deleting a module global so that a builtin shows through must work, and so must replacing a builtin. Reassigning `math.floor` must turn the native path off. Rebinding `math` to a different module, or to a non-module object, must fail the guard. A name that is missing must still raise `NameError` with the usual message. A key whose `__eq__` mutates the dict must not leave a stale hit behind, and no exception may be left pending after a guard.